During progressive meshing, the minimum search over edge-collapse candidates still pushes every entering candidate into the heap. That includes ones the caller already knows will be refused, such as those the known sharpness classes veto. They travel through the heap only to be refused and blocked when they reach the top, which is wasted work on large meshes.

The caller should be able to say at entry that a candidate is refused. Such a candidate should wait exactly as a refused one waits, and the search must pick the same candidates, in the same order and ties, as it does today.

Today `CArrayEdgeCollapse::GetMin(isUsable)` takes the slots logged since the last search. It pushes each valid one into the queue at its cost. When a candidate comes to the top and `isUsable` refuses it, the queue blocks it, and it stays aside until something hands it back (the existing BlockedCandidatesWaitUntilHandedBack test covers that path). In `ProgressiveMesh` many candidates are refused because the classes already recorded at both ends mark them sharp. For these the push and pop buy nothing: the outcome is fixed before they enter.

I want a second predicate, asked once as each candidate enters. A candidate it accepts goes straight into the blocked state with no heap entry. The queue gets two pieces for this. One checks whether setting aside may replace a push. The other blocks the item as a push followed by a refusal would.

I don't want to simply drop such candidates, or to keep filtering them only in `isUsable`. Dropping them would lose them: `UnblockOnFace` and `Unblock` must still find them when a collapse nearby changes their class. Filtering in `isUsable` is the cost I am trying to avoid. Routing through the same blocked state keeps the hand-back machinery unchanged.

Equivalence only holds in certain cases, so the check has to be exact.

- **NaN key:** a push drops the entry and never blocks the item, so setting aside must not happen either.
- **Same key already queued:** if the slot holds the same item, is queued, and its last key equals the new one, a push adds nothing. The existing entry will be judged when it comes up, so setting aside would change behaviour.
- **Key has moved:** the old entry is stale and setting aside is fine.
- **Carried-key queues:** they have no table slot to remember the last key, so I restrict the feature to the slot-table queue at compile time.
- **Forget:** a deleted candidate must be forgotten whether it sits aside or not.

The predicate carries a contract that goes in the header comment. It may accept only candidates that `isUsable` would refuse whenever they came up before their next hand-back or change. In `ProgressiveMesh` it also notes the refusal at both vertices, so a later class change hands the candidate back. It applies only when both ends are held in the class table.

The tests need two levels.

At the queue level, a set-aside item:

- reports as blocked and appears in `GetBlocked`;
- lets the other entries come out in order;
- reaches the top once unblocked at its key.

The same test also checks the refusals and cleanup:

- a same-key entry already in the heap forbids setting aside, while a moved key allows it and leaves the old entry stale;
- a NaN key is never set aside;
- `Forget` clears the blocked state.

At the array level, I build two identical arrays over `Torus(6)` with tied costs `(i*7)%11`. One runs plain `GetMin` with every third slot refused. The other gets the same refusal plus a known-refused predicate accepting the slots divisible by six, a subset of the refused ones. Over `n/2` rounds the two must pick the same slot, with the chosen candidate's cost raised each round so it re-enters.

Three further checks close it:

- the predicate was asked more than `n` times, proving re-entry consults it;
- every slot divisible by six ends up blocked;
- handing slot 0 back with cost -1 makes it the minimum again.